The Qt window tests each carry their own copy of every control's name, class, parent, rectangle and text, plus the captions and Tab orders. The same layout is also needed when the Windows build's windows are probed under Wine, so the values live in more than one place and can drift apart without any test noticing. I want the Qt tests to check the windows against the one shared description of the three windows, including caption, window name, control kinds and Tab order, so a layout change is made once. The description's own values should still be pinned by a test.

Right now each Qt test builds an initializer list of ControlLayout entries, where each entry holds a name, a Qt class string, a parent objectName, a QRect and the expected text. ExpectLayout walks that list. It finds each child by name and compares its class, parent, geometry and ShownText, and it also checks TextFits. The captions are separate literal strings. The Tab chains are literal vectors. The port dialog's combo box and the progress gauge are checked by hand outside the list: the combo box by top-left and width, the gauge by full geometry. None of this is tied to the description that the application code now keeps of its forms, so the numbers are written out twice.

My plan is to have the tests read app::MainFormDescription, PortNumberDialogDescription and ProgressFormDescription directly. The literal values then go away, and form_description_test.cpp becomes the place that pins them. The Windows probe gets a matching way to print the description in the same line format as its list output, so the Wine checks compare against the same source. Keeping hand-written tables beside the description would only keep the duplication I am trying to remove.

The description stores a ControlKind and not a Qt class name, so I need a small mapping. Button, OkButton and CancelButton map to QPushButton. GroupBox maps to QGroupBox. Label and Image both map to QLabel, because the logo is a label holding a pixmap. DropDownList maps to QComboBox and Gauge maps to QProgressBar. The rectangle is stored as left, top, width and height, and I turn it into a QRect. The combo box is the one edge case. Its height is whatever the toolkit uses for one line of text, so for DropDownList I compare only the top-left corner and the width, just as the hand check did. The window's caption and objectName also come from the description, which replaces the separate title assertions.

The Tab order is derived from the description. It takes the controls whose tabOrder is at least zero, in the order the controls are listed. That assumes the description lists tab stops in their actual tab sequence, not just with a non-negative index. It matches the current chains, but a description written out of sequence would break it, and I should keep that in mind.

Because the gauge and the combo box are now ordinary entries, their separate geometry checks go away. The checks on their behaviour stay: the combo box is not editable, OK is the default button, the gauge runs from 0 to 100 with its text shown, and the progress label still fits after setLabel. The fixed client sizes and the window-flag checks also stay literal in this file. The gauge and the combo box now also go through ShownText and TextFits. For widgets without text ShownText returns empty, so the description should give them empty text, and I need to confirm that in the description. Once the tables are gone, ControlLayout in layout_expectations.h has no users, so I delete it along with its QRect include.

The tests then check that every control the description names exists, has the mapped class, sits in the named parent, and has the described rectangle (or top-left and width for the drop-down). They also check that each control shows the described text without clipping it in the window's final font, and that Tab visits the described controls in order.